CTuningDlg::buildControls does everything in one long body. It builds the mode radio buttons and their signal connections, and it also builds the receive and transmit parameter grids. That makes it hard to read and to change either part without touching the other. The dialog should look and behave exactly as it does now, but each part of the layout should be readable and changeable on its own.

Right now buildControls creates the top QVBoxLayout and then does two separate jobs inline. First it builds the horizontal row of mode radio buttons in m_modeGroup and wires m_modeButtons[1..3] to OnBlockEmphasis, OnBlockCompander and OnBlockScrambler. Then it loops over two groups titled "接收参数" and "发射参数" to build their grids. I'll split these into two private helpers, one per job, each taking the shared top layout. buildControls then just creates top and calls them in the same order, so the order of widgets and connections stays the same.

Passing top as a parameter keeps it local rather than turning it into a member. The header needs a QVBoxLayout forward declaration and the two declarations. Any state the grid loop uses must still be reachable from the second helper. The grids array is declared just before that loop, and I need to check it isn't referenced afterward in buildControls. A test should confirm that clicking the mode buttons still switches blocks and that both groups still appear.